Simulating a commission reads every rule of each scope in the table and then filters them in memory by event type and position. The store should supply only the rules a given sale could meet, in the same order as before. Rule intervals should also be readable without their percentages.

Today the commission walk calls rules::rules for each scope, which reads the whole store.cargos, store.eventos or store.promocoes packet. It then skips rows whose cargo or tipoEvento differ from the sale's. For position rules only the cargo is compared. I want the store to take the sale's tipoEvento and cargo and return just the candidate rows. The header then needs a rulesForSale function beside rules, and both should share one row-to-Rule conversion so the columns are decoded the same way. I am not keeping the filter lambdas in the caller. Leaving them there would repeat the filtering the store already does. The "none found" notes then depend only on whether the returned list is empty.

The bands helper gets the same split. faixas keeps its percentages. A lighter intervalos read may lack VRCOMISSAO, so bandsOf checks for that field and uses 0 when it is missing. Backends without their own query probably inherit a plain regrasDaVenda from Store. A test should check that SqliteStore's query and Store::regrasDaVenda agree in row count and rendered order for every scope. With months inserted in the order 5 then 2, the ordering shows up as a difference.